When the new year is opened, each company's closing-year folder is copied whole into the opening-year folder. The archive then carries every stock, commission and transport movement, and the purge deletes them again. That is wasted copying and writing on large archives. The copy should write the company archive with those movement tables already empty, and leave every other file and the plain copy as they are.

Today CopyFolder walks the source through FolderMerge. For each regular file, it opens a ReplacementFile in the destination folder and runs streamContents from the source fd into it. It reports progress through advance as the pieces go. Nothing can step in per file, so the archive is always copied byte for byte, rows the purge will delete included. I want a hook on CopyFolder, an optional callback that defaults to empty so existing callers don't change. It is offered each file directly inside the source folder, meaning only when destinations_ has a single entry. It gets the listed name, a path to the file, the open source and the open empty new file. If it returns true, it wrote the whole copy, and I advance by the source's st_size. If it returns false, it must have written nothing, and the plain stream runs. Its exceptions end the copy like any other failure.

The path matters because a database library probably opens files by name. I would build it from /proc/self/fd of the parent folder, so the file is reached through the folder already open and the folder's path is not resolved again. The new-year code then matches the archive's file name and calls an emptied-copy routine on MovementTables. Those tables move out of purgeMovements into a shared constant. Tests should pin down a few things: the callback is never offered nested files, a false return still yields an identical copy, progress totals stay right when the callback copies, and an empty table list changes nothing.